Graphs are drawn pixel by pixel on a raw surface, so a saved graph image is just a screen-style bitmap filled with the menu colour. Graph drawing should work on any ordinary Qt painter, so saved images get a clean white page and can carry a key. The surface class should then drop the pixel-level helpers that only the graph code needed.

Right now CSurfaceDC offers Polyline, a fast path that plots the start pixel of each unit step of a dense curve and hands longer segments to LineTo. It also offers GetPixel, which returns 0xFFFFFFFF outside the image, and SetPixel, which drops writes outside the clip. The graph painter and CGraphDlg::SaveImage draw through a CSurfaceDC wrapped around a QImage filled with MenuColor(). I am moving DrawGraph, DrawParameterCurves and their helpers onto QPainter, with clip rects and the painter's font metrics. SaveImage becomes a paint callback passed to SavePlot, which uses a white background, the Qc() flags and a key built by Key(). After that, Polyline, GetPixel and SetPixel probably have no callers left, so I delete them rather than keep dead pixel code.

MenuColor is still wanted elsewhere, but it has nothing to do with the surface. So it moves to its own uikit/MenuColor.h, and this header includes that file so existing users keep compiling. I still need to search for any other users of the removed members and check what their tests cover. Tests should check that the saved image has a white background, contains the key, and keeps the size clamping in SaveImage.